The software-read dialog handles the whole receiver exchange inside its timer handlers: waiting for the identification reply, taking each 4096-byte block, acknowledging it, counting silence and sending the stop command on failure. Because all of this is tied to a window and a real serial channel, none of it can be exercised by a test or fuzzer. The read protocol should be drivable without any window, against bytes fed from memory, while the dialog keeps its current behaviour for users: the same progress display, timeouts, messages and saved image.

Right now ReadSoftwareDialog::OnTimer passes each tick to OnIdentTick or OnBlockTick. OnIdentTick waits until FRAME_SIZE bytes are queued, adding TICK_MS to identWaitMs and failing with MSG_NO_ANSWER_2 once WAIT_LIMIT_MS is reached. It then reads exactly one reply frame, so that block 0, which follows unasked, stays queued. A reply naming no variant fails with MSG_NO_ANSWER_1, and a bad_alloc while sizing the image fails with MSG_ALLOC_MEMORY_ERROR. OnBlockTick waits for ROM_BLOCK_SIZE bytes, reads the block into the image, acknowledges with VariantFrame, and at the end sends CMD_READ_DONE and writes the file. Fail sends CMD_STOP itself. All of this talks straight to the ReceiverChannel and the timers, so it can only be reached through a live dialog.

I will move the protocol into a windowless ReadExchange that works over a ByteLink. Each Step takes the elapsed silence and returns a ReadEvent: Waiting, Identified, BlockTaken, Complete, Failed or Ended. The exchange owns the state the dialog holds today: the variant, block count, received blocks, both wait counters and the image. It sends the acknowledgements, CMD_READ_DONE and CMD_STOP itself. The dialog keeps only what belongs to a window. On Identified it swaps TIMER_IDENT for TIMER_BLOCKS, on BlockTaken it updates the progress, on Complete it calls a new FinishRead, and on Failed it stops and shows FailureText(). The upgrade dialog is being reshaped the same way, so both operations follow one pattern.

I could simply make the existing tick methods public or fake the ReceiverChannel. That would still need a Dialog and its timers to exist, which is the very dependency I want to remove. A ByteLink interface, with a ChannelLink adapter for the dialog and a MemoryLink for tests, keeps the real path and the test path on exactly the same code.

Some details need care. In the header, the dialog's members must be declared in the order channel, then `ChannelLink link{channel}`, then `ReadExchange steps{link}`, because members are initialised in declaration order. Fail now takes a std::string, since FailureText returns one. By the time it runs, CMD_STOP has already gone out, so Fail must not send it again. BlockTaken means more blocks are still to come, so FinishRead has to call ShowBlocks itself to show the last block before writing the image. It should still kill TIMER_BLOCKS first, so that no late tick can overwrite a write-error message. A tick after the read has ended returns Ended and does nothing. The IsTimerRunning guard stays in place, and an early return keeps ticks for unknown timer ids doing nothing, as before. ShowBlocks now asks the exchange for the block count. The public accessors ReceivedBlocks, IdentWaitMs and BlockWaitMs will forward to the exchange so existing callers keep working. The includes for new, vector and variants.h are no longer needed in the dialog.

I also have to carry over the quieter behaviour unchanged. That includes the exact 12-byte reply read, the guard that only reads a block while receivedBlocks is below blockCount, the reset of the block wait after each block, and the failure texts for each phase. I still need to look at ChannelLink to make sure it forwards SendCommand, Read and BytesWaiting to the channel unchanged.

Tests with MemoryLink should pin down the following. A fed VariantFrame gives Identified and an image of BlockCount times ROM_BLOCK_SIZE. Block 0 fed together with the reply is not consumed in the same step. Each block yields one acknowledgement in Commands(), and the last one yields Complete followed by CMD_READ_DONE. Silence reaching 3000 ms in either phase gives Failed, with CMD_STOP sent and the right text. A reply naming no variant fails at once. Any step after the end returns Ended and sends nothing.